When a result file holds bytes that are not valid cp932, opening it quietly shows U+FFFD marks in their place. Because opened files travel through the journal as raw bytes and a replay has to read them exactly as the live program did, a damaged result file should be refused with a clear per-record error rather than shown in a mangled form.

Right now QuotedRecordReader::ReadText always passes each field through Cp932ToUtf8, which puts U+FFFD where the bytes are invalid and goes on. The reader has no way to refuse a field. Rather than make every caller strict, I'll give the constructor a reading mode that defaults to lenient. Existing users keep their behaviour, and ParseResultFile opts in to strict. I'll store the mode next to bytes_ and add a RecordError value for text that is not cp932, so that RecordProblem can give a record-specific message such as "シフトJIS (cp932) でない文字があります".

The decoding side needs a strict variant that returns nothing when anything got replaced. The simplest way is to count replacements in the shared Convert routine, which keeps the lenient and strict paths identical apart from the refusal. Only text fields are affected. Number fields still report BadNumber. Tests should pin down three things: a result file containing an invalid byte is refused with the new error, valid cp932 text still decodes the same way under both modes, and the default reader still substitutes U+FFFD.